When a grade cannot be saved for a picture in the history view, the error overlay loads the picture file without first checking that the path is a regular file. If the path is something else, such as a pipe, the window's thread can block forever. The error overlay should guard the file exactly as opening a picture already does, so a failed save never hangs the window.

In THistoryView::OpenPicture I already check the picture before loading it. QFileInfo(picture.path).isFile() decides whether to build a QImage from the path or pass an empty QImage, and the comment explains why: one picture is small enough to load on the window's thread, but a pipe would never end. GradePicture has a different path. When history_.SetGrade fails, it calls overlay_->Show(QImage(picture.path), ...) directly. That load has no guard, so a path that is not a regular file can stall the window, and this happens exactly when the user is already seeing an error.

I could copy the same ternary into GradePicture. I would rather move it, together with its comment, into one small helper in the file's anonymous helpers next to ChooseRow, and have both call sites use it. That way the two loads cannot drift apart again. Behaviour does not change for a regular file. For anything else, including a missing file, the overlay gets a null QImage, which OpenPicture already passes in that case, so the overlay probably copes with it, though I should confirm. A test should make SetGrade fail for a picture whose path is a directory or a FIFO. It should then check that GradePicture returns false without blocking and that the overlay shows the error text with an empty image.